The durable-write steps for the save folder (create, write, sync, rename, unlink) are declared and implemented inside the save-folder code, together with a default system instance that state picks up on its own. They belong with the other platform services. The engine should receive its file-writing backend from the platform layer, which tests can still replace, rather than quietly using the system's.

Today this header declares `SaveIo` with virtual create, write_all, sync, rename and unlink. Each returns 0 on success or an error number. Next to it is `system_save_io()`, which hands out one static shared instance. The matching source file implements the steps with POSIX calls: open with O_EXCL and O_NOFOLLOW, write and fsync loops that retry on EINTR, then rename and unlink. `FilesState::save_io` defaults to `system_save_io()`, so every runtime silently binds to the real filesystem. That sits awkwardly beside the clock, font places and game files, which are being passed in from the platform layer.

I'm moving the `SaveIo` declaration out to the platform header, `platform/save_io.h`, which this header now includes, so `SaveWriteError`, `write_temporary` and `SaveFolder` keep compiling unchanged. I'm dropping `system_save_io()` and the default initialiser on `save_io`. The platform implementation has to keep the same semantics: no symlink following, EINTR retries, errno returns. Whoever builds the runtime state must now set `save_io`, because a null pointer would fail on the first save. I still need to check every place that constructs the state. Tests should pin that a swapped `SaveIo` failing each step in turn still gives the same `SaveWriteError` as before.